The contact card for electronic certificates looks up its table, key column, key value and window title through a hand-written switch on the subject kind. The facts for each kind (third party, employee, company) are spread across separate branches, which makes them hard to compare and easy to get wrong when a kind is added or changed. I want these facts kept together in one readable place per kind. Behaviour must stay the same: same tables, keys and captions, and still no card for unsupported kinds.

Right now `contactCard` declares `table`, `keyColumn`, `key` and `caption`, then fills all four in each switch branch. Third parties use TEJ_TIERS/CODE keyed by `subject.number`. Employees use TEJ_PERSONNEL/MATRICULE keyed by `subject.text`. Companies use TEJ_SOCIETE/CODESOCIETE keyed by `subject.text`, with a caption that takes no argument. The `default` branch returns nullptr. Three of the four values are plain constants, but they sit inside imperative code, so you cannot scan them as data.

I'll replace the switch with a small local static array of kind, table, key column and caption template. A linear search over it finds the entry for `subject.kind`, and no match still returns nullptr. I keep it local to the function rather than building a map or a wider registry, because only this function uses it. The key is the one value that is not a constant: it is the number for third parties and the text otherwise. I'll keep that as a single conditional expression instead of adding a member-pointer field, which would be clumsy given the different types.

The caption is the part that needs care. Only some templates contain `%1`, and calling `arg` on a string without a placeholder makes Qt warn. So I apply `arg(key.toString())` only when the string from `S()` contains `%1`. That covers a translation that drops the placeholder too. For an integer number, `QVariant::toString()` should probably format the same as `arg(number)` did, but I should check the type of `subject.number` to confirm it. Tests should pin down the table, key column, key and caption for each of the three kinds. They should check that the company caption stays unargumented and that an unsupported kind still yields nullptr.